On desktop tray hosts, a right-click on a status item is expected to show a context menu that the host itself presents, and it asks for that menu before the click happens. Today our status items can't supply one, so right-click there does nothing useful. The Mac behaviour, where the secondary click reaches the item's action, must stay as it is.

Today `StatusItem` has only `setMenu`, which attaches a menu that opens on a click, and `hasMenu`. Nothing covers a secondary click separately. On the Mac that works, because the status bar passes the secondary click to the button's action and the program pops up a menu itself. A desktop tray host works the other way: it wants the context menu before the click so it can present it. So building the menu inside the click handler is too late there. I'll add `setContextMenu(std::optional<Menu>, MenuHandlers)` so callers keep the menu current, with choices reporting through the handlers, and passing none clears it.

I can't just reuse `setMenu`. That attaches a menu to every click and would take over the primary action. Callers also need to know which model is in effect, so `StatusBar` gets `presentsContextMenus()`. Where it is false, the context menu is ignored. The simulated bar models the Mac: it returns false and `SimStatusItem::setContextMenu` does nothing. Tests should pin down that the simulated bar still sends secondary clicks to the item's action. Each real backend then needs both overrides, and callers should probably branch on the flag.